Every non-interactive mode of kalvor (--print-order, --settlement, --print-employees, --import-rates and others) reads the command line with its own hand-written loop and prints its own usage line. There is also a separate full help text, and it can drift away from these. The rules differ between modes. --print-order rejects a repeated option or an empty value, while --settlement quietly takes the last --db, --user or --password it sees. I want all modes to accept and reject arguments the same way and to describe themselves consistently, so that scripts calling kalvor behave predictably.

Today printOrderCommand takes the raw QStringList and walks it by hand. It treats --colour as a bare flag. It collects every --set into overrides. It routes --print-order, --what, --pdf, --db, --user, --password and --internal into local strings, and it refuses an unknown option, a repeat or an empty value. It then checks that the id parses as an int, that --what is one of the keys in kinds, that --pdf is non-empty, and that --internal is empty, "0" or "1". Every failure goes through a local usageError that prints the Croatian usage line. After that it passes overrides, database, user and password separately to StartCommand.

The same pattern is repeated in the settlement, employee-print and rate-import commands, each with slightly different tolerance. The main entry point carries yet another copy of the usage text, plus its own option and paramsFromArguments helpers. That duplication is why the modes disagree. One shared parser that knows every mode's options, checks them and owns the usage text removes the problem at the source. Patching each loop into agreement would leave the drift free to return.

So printOrderCommand should receive an already validated CommandLine. It reads line.id(), line.value for "what", "pdf" and "internal", and line.isSet("colour"), and it hands the whole line to StartCommand instead of four loose values. The kinds table stays here, because it maps --what onto OrderPrintout. The local usageError and the loop go away. StartCommand in CommandConnection has to change its signature to take the line and pull --db, --user, --password and the --set overrides from it. The settlement, print and rate-import commands, and the dispatcher in main, need the same treatment. isPrintCommand and printCommandWritesFile disappear along with them, so their callers need a look.

The edge cases are the checks I am moving out of this function. The shared parser has to guarantee the id is an integer, that --what is a known document, and that --internal is 0 or 1. I rely on all three and only note in a comment that they have already happened. --pdf is mandatory for --print-order but optional for --print-employees, so the per-mode declaration must mark it as required here. Otherwise an empty pdf path slips through, and I still need to confirm that. A repeated option with one value and an empty value were errors before, and that strictness should hold for this mode.

Tests should target the parser with --print-order arguments. They should cover a missing or non-numeric id, an unknown --what, --internal 2, a missing --pdf, a duplicated --db, and a trailing option with no value, and each should give the usage error. --colour must not consume the next argument. Several --set entries must all reach StartCommand.